The connection point hands out cookies that are simply the slot number plus one. Once a sink is unadvised, the next Advise gets the same cookie back. A host that calls Unadvise twice with an old cookie can then remove another client's sink without knowing it. Cookies should never be reused: an emptied slot may be filled again, but under a fresh cookie, and stale cookies should get CONNECT_E_NOCONNECTION. The player's connection point container should also keep its lookup and enumeration behaviour, and the tests should cover both.

Today CConnectionPoint stores a plain vector of sink pointers. Advise fills the first empty slot and returns slot + 1 as the cookie. Unadvise turns the cookie back into an index. Because the cookie is tied to the slot, a cookie goes back into circulation as soon as its slot is emptied, so a late duplicate Unadvise hits whoever took that slot next. I plan to give each slot its own cookie drawn from a counter that only goes up. Slots are still reused, so the vector does not grow without limit. Unadvise then searches for a live slot with a matching cookie, and the sink is released outside the lock as before. Callers that fire events by index through GetSink also need a cookie check. Otherwise a sink unadvised and replaced during a broadcast could be called under the wrong identity. So I add CookieAt and have GetSink require the cookie to match.

In the player tests I check that the container's lookup and enumeration behave the same. That means an unknown IID gives CONNECT_E_NOCONNECTION with a null out-pointer, a null out-pointer gives E_POINTER, and enumeration yields exactly the one event point, with S_FALSE when two are asked for. The player's FindConnectionPoint and EnumConnectionPoints now go through shared helpers, so this test guards that move.

The existing test where Unadvise waits only for the sink it removes should not depend on cookies matching slot numbers. I add a first Advise/Unadvise pair before the real connections so that every later cookie no longer matches its slot's number. If any code still treats a cookie as an index, that test will then fail. In the connection point's own tests, a stale cookie, 0 and 99 must all be refused and must not touch the sink that now sits in the old slot.